The fused linear kernel works out, on every row block, whether each chunk of column groups forms a paired, consecutive run. That answer depends only on the column table. It should be computed once per call with the table, not on every row block, and the kernel tests should exercise the same path.

Today fusedLinearRows walks its paired prefix by calling pairedRun on each chunk. pairedRun scans the groups from e / kColumnGroup and checks that each one is paired and that its base equals the first's base plus 2 * kColumnGroup * k. This runs inside the row-block loop, so the same scan repeats for every block even though the groups never change during a call. I'll handle it the way wholeGroups is already handled. pairedRunGroups in the column-group code counts how many leading groups are full, paired and consecutive. LinearColumns gets a pairedGroups field, defaulting to 0 like wholeGroups. The kernel then just compares e against pairedGroups * kColumnGroup.

There is one subtle difference. The old check was relative to each chunk, while the new count is anchored at group 0. The loop only moves forward from e = 0 while chunks pass, but each chunk was checked only against its own first group, so the prefix it covers can now be shorter. The full-group condition, (g + 1) * kColumnGroup <= count, bounds the run. The runPiece caller and the variant test must both set pairedGroups, or they fall back to 0 and silently lose the paired path. The test should keep showing that every variant matches its plain kernel with both counts filled in.